The hub fetch command's test suite only checks well-behaved answers and a few malformed heads. It says nothing about the awkward answers real servers send: bare LF line ends, odd chunk sizes, a content longer or shorter than its length, other transfer codings, oversized or flooded heads, answers that arrive one byte at a time, early refusals of a large upload, and resets over TLS. I want each of these pinned to the exact result or failure text users get today, with the header-line and head-size limits checked at their edges, so the answer reading can change without anyone noticing.

Today the fetch command's transfer is built on libcurl callbacks. One `Transfer` object gathers the head, decides the redirect step, decodes gzip and holds idle-timer and upload-progress state. Its results and failure texts are libcurl's: "transfer closed with N bytes remaining to read", "Empty reply from server", the chunked-encoding messages. I am about to move the reading onto the project's own connection and response reader, with `Transfer` feeding it bytes. That means every one of those texts and edge behaviours has to be reproduced on purpose. The two tables in this test, successful answers and failures, are where that gets pinned.

The limits come first, because off-by-one errors hide at them. One case already shows a header line of about 102,000 bytes passing, and another shows `n=102400` failing. A header line is the name "x-long", the colon and a space, then the value. So a value of 102,392 makes a line of exactly 102,400 bytes, and that must still pass with the body intact. A value of 102,393 makes 102,401 bytes and must fail with "header field longer than 102400 bytes". The whole-head limit of 307200 gets two cases. One is a plain oversized head, giving "360059 > 307200". The other is a flood of interim heads whose sizes add up across all of them, giving "307223 > 307200". Without that second case a reader that resets its count on each interim 1xx would pass unnoticed.

Next is framing, where a hand-written reader is most likely to be stricter than libcurl was. Bare LF line ends have to work in the head and in chunk lines. A chunk size can carry an extension and capital hex digits. When there is more content than the Content-Length, the length wins. When the transfer coding is not chunked, the content runs to the close whatever the length says. On the failure side I need a short content followed by a close ("8 bytes remaining"), a close inside a chunk, a chunk size that is not hex, one that is 17 digits long, and one that passes 63 bits. Those last two get different libcurl messages, so they need separate cases. I also need a chunk missing its CRLF after the data, and a Content-Length that is not a number, which becomes a Bad Header failure.

Then there is timing and transport. In the bytewise case the answer comes over TLS one byte at a time, chunked, with a trailer. It checks that the head and chunk parsing survive any split of the input, and that the trailer still does not leak into the headers. A reset in the middle of the content over TLS should report the reset itself, "Connection reset by peer (os error 104)", and not a generic truncation text.

The early-answer case is about sending, not reading. The client POSTs 8 MiB, and the server answers 413 "nope" before reading it. The new `Transfer` stops sending once it sees a head with a status of 300 or more. The test pins that the 413 and its body come back instead of a write failure on the half-sent upload. I prefer this to a small upload, which would fit in socket buffers and never show the problem.

The request side changes as well. The request bytes are now built by a pure function, and the Host line drops the default port. Those rules belong in the unit tests next to the redirect rules, not here. This file stays about observable results against the test server. Each new path, such as the `raw/...` ones, `bytewise`, `early-answer` and `reset-mid-body`, needs a matching route in that server, and I still have to add those.